The fake billing service used by the test harness can only be configured when it is built. To start a test from a clean account, or to try other options such as tier, past purchases or whether a plan must be chosen, the harness has to build a new service on the same server. The service also always answers at once, so tests cannot see how the client acts while billing calls are slow. I want to return one live service to a fresh state with new options, and to add a chosen delay to its billing replies.

Right now the constructor does everything at once. It copies the options into `options_`, `tier_` and `selection_required_` through the initialiser list, builds the purchase history from `options_.past_purchases` (newest first), sets `serial_`, and then registers six routes on `server_`. The routes are status, free, checkout-handoffs, the static checkout page, checkout/pay and history. Nothing can put the state back later. A fresh service on the same `HttpServer` would register the same paths again with lambdas bound to a different `this`. What the server does with a repeated path needs a look, and it is not something I want tests to depend on.

I'll keep route registration in the constructor, since it should only run once per server. Everything that sets up state moves into a private `reset_locked(BillingOptions)`. The constructor calls it before it registers any route, so no request can reach the object during that first call. A public `reset` takes `mu_` and calls the same function, which keeps handlers from seeing a half-reset object. I could have reset only the fields that tests change today. But a partial reset is where a stale ticket or an old pending offer would carry over between tests. So `reset_locked` clears all the mutable state: `pending_offer_`, `holdings_` (set to an empty JSON array), `paid_until_`, `purchases_` and `tickets_`. It then rebuilds the history and `serial_` from the new options. As a result, payment ids start again from `past_purchases`, as they do after construction.

For latency, `set_delay` stores a `std::chrono::milliseconds` under the lock, and a small `slowed` helper copies it into the reply's `delay` field. I still need to check that `Reply` has that field and that `HttpServer` waits on it before sending. If it doesn't, the header and server need changes too. `slowed` reads `delay_` without taking the lock itself. Each call site already holds `mu_` from its `lock_guard`, so I only use it after the lock is taken. I wrap the successful replies of status, free, handoff and history. The checkout page lambda captures nothing and serves static HTML, so I leave it alone, and I also leave the pay endpoint as it is. The 405 and 401 refusals come back before the lock is taken, so they stay undelayed. That is good enough for loading-state tests, but worth knowing.

One edge case is that `reset_locked` does not touch `delay_`. A delay set in one test survives a reset. The harness either has to set it back to zero on its own, or I need to decide that reset should clear it. For now I'll keep the two settings independent, because a test might want to reset the account while keeping latency, and I'll note the behaviour. The header also needs the new declarations and a `delay_` member that starts at zero, so that an untouched service behaves as it does now.

Elsewhere, any test fixture that builds a second `BillingService` just to start fresh should switch to calling `reset`. That still needs to be found and checked.

A test should cover these things. After changing state through the free and handoff endpoints, calling `reset` brings status back to what the new options describe. History then has exactly `past_purchases` entries, newest first. A ticket issued before the reset is no longer valid after it. Routes keep working after a reset, which shows they were not registered twice. A status request made after setting a delay takes at least that long, while a request without auth still comes back at once.